Findings are reported today by bare integers: a non-numeric field is code 7, and elsewhere 6, 8, 12, 16 and 24 stand for monthly findings while 4, 8, 22, 35 and others stand for ST findings. The two catalogues overlap, so a plain 8 means one thing in one call and something else in another, and a reader has to look up every number. Every place that records a finding should name the catalogue entry it means, so the code reads without the tables and a wrong code is easy to spot. The reported codes must not change.

In this header the cold, non-inlined CampoNaoNumerico calls execucao.GravaErro(7, coluna, coluna + tamanho - 1). That one call is the non-numeric finding for every layout, since ExigeNumerico, LeInteiro and LeNumerico all report through it. The comments repeat the number as "code 7". Nothing in the literal says which catalogue it belongs to, and the ST side reuses small numbers too, such as 4 and 8. That overlap is what makes bare integers risky.

I will give the monthly catalogue a scoped enumeration, CodigoM, and the ST catalogue its own, CodigoST. Call sites then write GravaErro(CodigoM::CampoNaoNumerico, …) and GravaErroST(CodigoST::CampoNaoInformado, …). I considered named integer constants, but they would still let a monthly code reach GravaErroST. Separate scoped enums let the compiler catch that mix-up, and the wrong catalogue no longer compiles. This probably means GravaErro and GravaErroST take the enum types instead of int; that still needs a look in Execucao. The enumerators must keep the old numeric values, because the codes appear in the output. The file-level check written GravaErro(21, 0, 0) gets its own GravaErroDoArquivo(CodigoM::ArquivoNaoROL) rather than passing placeholder columns.

In this file only the call and the comments change, and the comments now name CampoNaoNumerico instead of "code 7". The column arithmetic stays as it is, and so do the noinline/cold attributes and the always_inline readers. Every other caller across the layouts has to move in the same step, including the test helper TabelaQueFalha, which records 7 at columns 44–58. The existing tests should keep passing unchanged, since the codes written must be identical. A check that CodigoM::CampoNaoNumerico still equals 7 would pin the mapping down.